Saving and loading a long list of marks is wasteful. When a video has thousands of marks, the stored document runs to megabytes, and both directions handle it several times over. Saving builds the whole JSON text, then builds a second, encrypted copy of it. Loading copies the stored bytes again before decrypting them. The JSON writer and reader also work through text one byte at a time, and the writer keeps reallocating because its size guesses ignore how long the notes are. I want large lists to save and load with fewer copies and less work, with the stored bytes and the reply text unchanged.

Today `append_mark` starts each mark by formatting an indent-and-quote string with `fmt::format`. It then writes every member through a small lambda that appends that string, the name, a closing quote and a separator, with a comma appended by hand between members. `write_mark_document` reserves 128 plus 192 bytes per mark, and `write_marks_reply` reserves 2 plus 160 per mark. Neither counts the note, id, timecode or screenshot lengths, so a list with long notes outgrows its reservation and reallocates repeatedly. `append_json_string` tests each byte against three conditions, and the reader's string scanner tests four per byte.

The larger cost is in saving. `save_marks` builds the full text and hands it to `write_encrypted_atomic`, which calls `encrypt_local` to produce a separate envelope. For a document of megabytes, that means the plaintext and the ciphertext are both held as full buffers. Loading passes the stored string by view to `decrypt_local`, which probably copies it before opening it.

For the writer, the text around each member is fixed, so I precompute it. A `MarkLayout` holds, for each member, everything that comes before its value: the opening brace, the comma and newline, the indentation, the quoted name and the separator. There is a pretty instance and a compact one. `append_mark` then becomes five appends of constant views, with no per-mark formatting. The caller still closes the object, as it does now, because the pretty form puts a newline and indent before the brace and the compact form does not. The byte classes become two 256-entry tables built at compile time. `kNeedsEscape` covers control characters, the quote and the backslash. `kPlainInString` covers the bytes the reader may take as they are. Bytes of 0x80 and above stay out of the reader's plain set, so multi-byte sequences still reach the per-character check. In the writer they still pass through unescaped, exactly as the current condition lets them. The reservation becomes `estimated_size`, which adds each mark's variable-length text to a fixed allowance.

To avoid the second copy on save, I split out `append_mark_document`, which writes into a caller's string, and `estimated_document_size`. `write_mark_document` becomes a thin wrapper over them. `save_marks` can then start from an `envelope_frame` reserved for the estimate and append the document straight into it. `seal_envelope` encrypts that buffer in place, and `write_envelope_atomic` writes the result, sharing the file logic that `write_encrypted_atomic` now delegates to. On load, `decrypt_local` gets an rvalue overload, so the stored bytes can be moved in and decrypted in place. These pieces live in the crypto and atomic-write files and their headers. They still need a careful look of their own, especially nonce placement in the frame and the case where the text exceeds the reserved capacity.

Edge cases on the writing side: an empty list still ends in "[]" and returns early. The screenshot member appears only when it is set. The rewritten escape loop must still emit `\"`, `\\` and the named or hex control escapes, and it must close the quote even when the string ends on an unescaped byte. That is why I break on `at == end` before the switch instead of appending a trailing run afterwards.

Tests should pin down that the pretty document and the compact reply are byte-identical to today's output. They should cover marks with and without a screenshot, an empty list, and strings holding quotes, backslashes, every control byte, and UTF-8 text. The reader should still accept the same strings and give the same error messages, including EOF inside a string. A save-then-load round trip with a large list should return the same marks.